Poison damage on items shows the wrong total. The total over the poison's duration is cut down to a whole point rather than rounded, so Rakescar reads "+37 poison damage over 3 seconds" where the in-game item says +38. A rate that works out to 37.5 should show 38, 42.48 should show 42, and each end of a range should round the same way. Players compare these lines with the game, so they must match.

Poison is stored as a rate in 256ths of a point per frame. In the poison branch of CGameDescriber::Lines, the low and high ranges go through Scaled with the frame count and kPoisonScale. Scaled multiplies and then does integer division, so any fraction is dropped. For Rakescar, a rate of 128 over 75 frames is 9600 / 256 = 37.5, which becomes 37. Snakecord's 40 over 75 frames is 11.72 and shows 11 where it should show 12.

I don't want to change Scaled, because other callers probably rely on its truncating division. Poison gets its own helper instead: it multiplies rate by frames through Held, adds half of kPoisonScale and then divides. A negative total is rounded as its magnitude and the sign put back, so a half moves away from zero in both directions and integer division toward zero can't skew it. Each of low.lo, low.hi, high.lo and high.hi is rounded on its own. That way a range like 111 to 145 reads 33-42, and the low == high check that chooses between "+N" and "Adds N-M" sees the rounded values.

The Rakescar expectation in the real-items test moves from 37 to 38. A new test checks a single-stat poison row for 75 frames. It covers exactly 37.5 rounding up to 38, 42.48 rounding down to 42, a 111–145 range giving "Adds 33-42", and Snakecord's 11.72 giving 12. Together these pin down the half-up boundary, the just-under-half case and rounding at both ends of a range.